TAnimation can only be opened from a path on disk. Callers that already hold a picture's bytes in memory, for example from an archive, a download or a resource, have to write them to a temporary file first. It should be possible to open an animation straight from a byte buffer, with the same kind detection and errors as opening a file.

Today TAnimation::Open reads the whole file with ReadFile into a vector and switches on KindOf(Data). It then constructs the matching subclass, such as TWebPAnimation, moving the bytes in. All the real work already runs on bytes, and the file name only matters for the read and for the error message. So I split Open: the switch goes into a new static FromBytes that takes the vector by value, and Open becomes a one-line call that passes ReadFile's result to it. A caller with an rvalue vector pays no copy, and Open keeps its behaviour apart from the message. I add FromBytes to the header next to Open with a short comment.

The one edge case is the TKind::None path, which throws EPixelGraphic. FromBytes has no file name, so the message can't quote one. It becomes a generic "Not a moving picture of a known kind". Callers that relied on the old text, including the path, probably need a look, and Open could wrap the exception to add the name back if that matters. Tests should pin down three things: FromBytes on the bytes of each supported kind gives the same frames as Open on the file, unknown bytes throw EPixelGraphic, and an empty vector throws rather than crashing.